Importing a large BC3 file needs far more memory than the file's size. While its records are being cut, the whole file and a full copy of every record exist at once, and the file's bytes are freed only after that. Peak use should be close to a single copy of the file. Memory should also shrink as each kind of record is read and released, so that large budgets import on machines with little memory.

Today `CortaRegistrosBC3` takes a `QByteArrayView`. For a single-byte code page, the `TRegistrosPorTipoBC3` constructor appends every line into its own per-kind buffer, so all the records are copied. `LeeBC3` drops `bytes` only after that copy is complete, so memory briefly holds both. For other encodings the decoded text is also copied line by line, and the raw bytes live on until that copy is complete. I want the record set to own the one buffer it cuts from: the raw bytes for a single-byte page, or the decoded `QString` otherwise. Each record then keeps only its start and end within that buffer. So `CortaRegistrosBC3` takes the `QByteArray` by value and moves it in. In the other branch it decodes, clears `bytes` and moves the text in. `LeeBC3` moves its bytes straight through.

Keeping views into the caller's buffer would avoid the copy, but then nothing could be freed as kinds are consumed. So `Libera` drops a kind's positions and copies the remaining records into a smaller buffer once they fill less than half the file. Callers that pass a view or a temporary still need a look. Tests should check that `DaRegistro` gives the same text as before for single-byte and UTF-8 files, including CR LF endings and empty lines. They should also check it for the remaining kinds after `Libera` has compacted the buffer.